Building this file with GCC produces -Wmismatched-new-delete warnings for the global replacement operators. The replacements are correct, since allocation uses malloc and deallocation uses free, so the warnings are false positives. They clutter the build and would break builds that treat warnings as errors. The build should be warning-free with the allocation behaviour unchanged.

This file replaces the global allocation functions. Both operator new overloads end up allocating through operator new(size), which probably calls malloc and otherwise throws std::bad_alloc. All four operator delete overloads, sized and unsized, scalar and array, call std::free. Once GCC inlines a replacement delete at a call site paired with new, it sees only the free on memory it attributes to new and reports a mismatch. The pairing is in fact consistent, so the diagnostic is wrong.

I don't want to change behaviour to appease the compiler. Switching to something other than malloc and free is not an option, and turning off the warning for the whole project would hide real mismatches elsewhere. So I will wrap just the four delete definitions in a push, ignore "-Wmismatched-new-delete", and pop, with a comment explaining why. Clang accepts GCC diagnostic pragmas, but it may warn about a warning group it doesn't recognise, and that needs a check. There is no runtime behaviour to test. The check is that a GCC build with warnings as errors stays clean.